The metaball effect's surface is drawn with its cubes always in one fixed grid order, whatever side the camera is on. Under a software renderer this is costly: when the far side of the surface is drawn first, its fragments get textured and are then overdrawn. The surface should be drawn nearest the eye first so the depth test can throw away hidden fragments early. The picture must not change. It should still be possible to draw in the old order for comparisons, and a test should confirm that the reordered drawing produces the same pixels.

Today Polygonise walks the cubes with x, y and z each running from 0 up to n, and emits each triangle's vertices in that order. DrawSurface batches those vertices into glDrawArrays calls, and TFuck::Render calls it with sphere mapping enabled. The walk never depends on where the eye is. When the camera is on the high side of the grid, the far surface is textured first and then covered. The triangles are right; only their order wastes fragment work.

The order has to change, not the geometry, so I'll let Polygonise take a small per-axis direction choice. Each axis either counts up or runs from n-1 down. Inside the loop the loop indices i, j and k are mapped to x, y and z. Both DrawSurface and Polygonise default to the old ascending order, so existing callers keep working. I'm not sorting by true distance per cube or per triangle. That would cost a sort every frame and break the simple batching. Reversing whole axes is cheap and gives roughly front-to-back order, which is all the early depth test needs. One catch is that the inner corner loop already uses k, which would shadow the new loop index. The new k has to be mapped to z before that loop starts. I'll check it isn't needed afterwards.

In Render I'll pick the direction from Eye against 0.5 on each axis. Eye defaults to {1,1,1}, so it is probably in grid-normalised units. X and Y run down when the eye is above 0.5. Z runs the other way, because the grid's z runs against its index, and that deserves a comment. A FrontToBack member, on by default, lets comparisons fall back to the default order. DrawSurfaceImmediate is left as the reference path.

Triangles that overlap at equal depth could resolve differently once the draw order changes, so a few pixels may differ. The existing array-versus-immediate test should gain a third path that draws with all three axes reversed. Its frame is compared with the immediate frame using the same per-channel tolerance of 8. No more than one pixel in 200 may be off. That covers the extreme reversed order without pinning exact rasterisation.